Saving the Anexo I report as a PDF from the print preview behaves differently from the exports. If the chosen folder does not exist, nothing offers to create it. The PDF fails with an error, and a successful save gives no confirmation either. The preview save should offer to create a missing folder the same way the exports do, and it should tell the clerk where the file was written.

In AnexoIPreview::mostrar the save action picks a path, returns if there is none, and calls report::AnexoIRelatorio::salvarPdf inside a try block. Only an Exception is reported, as an "Erro" box. A folder that does not exist simply makes the write fail, and a good write passes silently. The OrdemCronologica preview has the same shape. GerarSisOCPCommand::ensureFolder already has the ask-to-create-folder logic, so I want that moved into one shared offerToCreateFolder in core/MissingFolder.h. I also want a single saveFromPreview helper in the preview header, next to fillTheScreen. It offers the folder, writes through a callback, shows the error on failure and shows "Arquivo gravado em ..." on success. Each preview then passes the path, the boxes and a lambda that captures dados. Patching each call site separately would let the previews drift apart again.

The tests need changes. After a successful PDF save the success message now comes before the workbook question. The "cannot save" test has to place a file where the folder should be, so that a Yes still fails and the error follows the YesNo question. A new test should cover Yes (folder made, PDF written) and No (nothing written, clerk told to pick an existing folder).